When root runs a command that saves the state file, the file ends up owned by root. Every later save by the service user then fails with "Permission denied". A save should leave the file with the owner, group and permissions it already had. A file that did not exist yet should belong to whoever writes it.

Separately, the service and a hand-run command can write the state at the same moment. Only one process should hold the right to write at a time. A process that is refused should be able to tell which process holds it, so it can say so.

Today `write_file_atomically` writes a temporary file next to the target (the failure test expects `<path>.tmp`) and renames it over the path. The rename swaps in a new inode, so the file takes the writer's uid and gid and the mode passed in. If the service owns the state file and root saves it once, the service can no longer write it. Atomic replacement is still what I want, so the fix belongs in that function and not in its callers. Before the rename, I look at the file being replaced and give the temporary its uid, gid and permission bits. The existing mode wins over the requested one: a 0640 file stays 0640 even though the caller asks for 0600. Fixing the owner after the rename would leave a window where the wrong owner is visible. Writing in place would give up atomicity. So the copy happens on the temporary.

A file that does not exist yet has nothing to copy from. It stays the writer's own, with the requested mode. Only root can give a file to another uid, so the ownership tests skip unless `geteuid()` is 0. They chown to arbitrary ids (4321, 8765) and check uid, gid and mode after the save. They also check that a fresh file gets uid 0.

For writers that overlap, I want a separate lock file beside the guarded file and not a lock on the state file itself. The state file is replaced by rename, so a lock on the old inode would stop guarding anything after the first save. `FileLock::try_take(path)` never blocks and returns a result. A failure to open, such as a missing directory, is an error carrying the OS message, for example ENOENT. Success yields an object with `held()`. When someone else has the lock, `holder()` reports their pid as an optional long. For that to work, the holder writes its pid and a newline into the lock file. The lock must be movable, and it must end when its holder is destroyed, so resetting an optional releases it for the next taker.

There is one subtlety for the test. flock conflicts between separate open file descriptions even within one process. A second `try_take` in the same test therefore behaves like a second process, and I don't need to fork. The test checks that the file holds our own pid, that the second attempt is refused and names that pid, and that a third attempt after release succeeds.

The lock file has the same ownership trap as the state file. If root creates it first, the service can no longer open it. So `try_take` takes an optional second path, the file it guards, and gives a newly created lock file that file's owner and group. That test is also root-only. I leave unclear what should happen when the guarded file does not exist yet. Probably the lock then stays the creator's, the same as a fresh atomic write.

Beyond this file, the header comment of the test now names the lock file. The test includes `<optional>` and the new header. The state-saving paths and the commands that save as root probably need to take this lock around load and save and report the holder when refused. I still need to check where each caller should hold it.